Every call the gateway makes to the presence server holds a worker thread until it answers or times out. A silent or slow server can therefore tie up the whole pool, and then reads of the mirror stall behind those calls. Stop also waits out each call's time-out. The wanted behaviour is this:

- Calls are bounded in number; once the bound is reached, new calls get 503 "overloaded" at once.
- Reads never wait behind calls.
- A client that hangs up has its call cancelled.
- Stop ends the calls still in flight right away.

Today Backend methods such as Status build a client API object and make a blocking call with a Timed time-out. The sessions run that on m_workers. The pool size is the only limit, and the same pool serves mirror reads such as /v1/users. A presence server that goes quiet therefore fills the pool. Stop joins m_workers and has to wait out each call's time-out. Adding more workers would only move the limit. Instead I want the calls driven asynchronously on the io_context through one completion queue, a CallQueue. It is built in the Gateway constructor from m_io, m_backend and a maxCalls bound (at least 1, defaulting to 1024), and it is handed to sessions through SessionContext. The workers then only do mirror reads and stream opens, so their default can drop to 4.

Ordering matters. m_calls must be declared after m_io because it holds a reference to it. It has to open in Start before the listener accepts anything, and Start fails if it cannot open. In Stop it should be stopped after the io threads are joined and before the listener closes, so that the remaining calls are cancelled rather than waited for. Backend has to turn each request into a pending call that carries a name and an answer function. Metrics then need a "cancelled" reason.

The test should use a silent simulator with maxCalls of 2:
- Two calls are waiting.
- A third gets 503 with error code "overloaded" and Retry-After set to 1.
- /v1/users still returns 200.
- Hanging up one client drops the waiting count to 1 and records the cancellation in metrics.
- Stop returns quickly, leaving no calls waiting.